Syncing a vdir folder with many vCard files is slower than it should be, because per-file parsing repeatedly sets up the same character conversion machinery. Inspecting a batch of files should reuse that setup across files, with the same parse results and the same reported problems as today.

Right now inspectFiles loops over every VdirFile, skips those whose vcfHash entry matches, pulls the uid, and then calls importContacts with only the file bytes. That call probably builds its own Cp437Transliterator internally each time, so a folder with thousands of cards pays the converter's construction cost thousands of times. The converter holds no per-card state that I rely on, so it can live for the whole loop.

I'll construct one Cp437Transliterator before the loop and pass it to importContacts along with an empty options argument, which I expect keeps the current defaults. That is simpler than adding a cache behind importContacts or a global, and keeps ownership local to the batch. The importContacts overload that takes a converter still needs checking: it must treat the converter as reusable and not leak state between calls. Error text, the "not one vCard" check and the card assignment stay as they are. A test should run inspectFiles over several files, including a malformed one and one with CP437 bytes, and confirm problems and cards match single-file results.